The RLE test reference decodes RLE4 streams only, so RLE8 sources go unchecked. I want it to handle both RLE4 and RLE8 and to produce the 4-bit rows the tiles are compared against. The RLE work test, which checks that reads stay linear in the stream whatever its shape, must keep passing against the same expected tiles. The tests also need to move to the generic `rle` field of the bitmap shape.

Today this test builds its expected tiles from `DecodeRle4` on the shape's stream. That function returns packed 4-bit rows padded to whole rows, and the test hands them straight to `BitmapWithPixels` on the plain shape. The reference is becoming `DecodeRle`, which takes a bits argument and returns one byte per pixel, width times height. This test therefore has to pass 4 and then pack the result into rows with `FourBitRows` before cutting the grid. The fuzzer's reference check does the same thing, though it passes 8 for an RLE8 source. I call `FourBitRows` at each site rather than having the decoder pack rows itself, because an RLE8 source can then reuse the same pixel-level output. The bitmap flag is renamed from `rle4` to `rle`, so the test sets `bitmap.rle = true`, and the include moves to `tests/rle_reference.h`.

Nothing else in the test should change: the same region, the same sizes, the `sparseTail` argument, and the `ExpectSameTiles` comparison. What this test has to pin down is that the RLE4 cut still matches tiles built from the reference once the decoder's output goes through the new packing step. If it doesn't, the repacking is probably wrong, for example in row padding or nibble order.